When a player picks a band host from the live game list and the peer that answers links but never gives this device its slot (for example another program answering in a band host's place), the joiner is left waiting on the connecting popup with no end. The join should give up after a bounded wait measured on the game's own clock. It should then drop the link and show the usual "The connection failed." popup over the game list, which stays on screen, with nobody added to the band. Players should never get stuck in a join that cannot finish.

As I read the join path in the live game list, picking a row opens the connecting popup and the screen then waits for the chosen host to send this device its slot. I believe that wait currently has no deadline on the joiner's side, though the code still needs a look to confirm it. If the peer accepts the link and then says nothing, nothing ever moves the screen on. Host loss is probably already handled, since a lost host sends the joiner back to the list. A host that stays linked but silent is a different case, and it is the one left open.

I want a join time-out on MenuMultiplayerLiveGameList, exposed as a constant so the test can name it. When it expires, the list drops the link to the chosen peer and shows the connection-failed popup, and it stays the current screen. The time has to come from the app's own clock, the one the test drives frame by frame with Step, and not from wall time. Otherwise the test cannot pin the bound, and a slow machine would change the behaviour. Putting the deadline in the joining screen, and not in the peer medium, seems right. The medium only knows about links, while "I have not been given a slot" is game-level knowledge. The socket medium's hello wait is a separate guard for raw streams that never say hello, and it would not catch a peer that completes the link.

Edge cases matter here. The popup must not vanish early, so the wait has to cover the full time-out and not just a few frames. After the time-out, the list must not retry on its own, because the silent peer should see exactly one link. Band state must stay clean, with no player counted for a slot that was never given. A reply that does arrive before the deadline must still cancel the timer, so normal joins are untouched. Leaving the list or cancelling during the wait should not fire the failure popup later on.

For the test, I add a fake host to the test network. It creates a server session under the Bluetooth connection's session id and display name, so the list shows it as a band host. It accepts every connection request and never sends anything. The test goes from the splash through the main menu to the game list, steps 40 frames, and then requires exactly one row. It picks that row and records the connecting popup's text, then steps 15 ms frames until the text changes, giving up at the time-out plus three seconds.

The test checks five things. The popup lasted at least the time-out divided by 15, minus one, frames. The peer was linked exactly once. The popup now reads "The connection failed.". The list is still current. The band has zero players.